When several sessions expire in the same cleanup round and their children ignore SIGTERM, the gateway stops them one after another. Each child uses up its whole grace time, so twelve of them take about eighteen seconds. While that happens, the retired sessions stop counting toward the session cap, even though their children are still running. Expired sessions should be stopped side by side and each reaped as soon as it ends. They should keep their places under the cap until their child is actually gone. The session tests should cover this without relying on fixed sleeps.

Today the cleanup thread retires idle sessions and drops them from the session count. Stopping their children then seems to happen one session at a time: Close sends SIGTERM, waits out the grace time and then kills. Shutdown in CloseAll already starts a thread per session, because a serial shutdown would run past what a supervisor waits. Idle expiry has no such treatment. A batch of stubborn children therefore holds the cleanup round for the sum of their grace times. Meanwhile the cap looks only at live sessions, so new children can be started while the old ones still run.

I want one way of stopping a group of sessions, shared by shutdown and expiry. A single session is stopped directly. Several get a thread each, with a direct stop as the fallback if a thread cannot be made. Each stopper drops its reference as soon as its child has ended, which reaps that child at once instead of when the whole batch is done. A counter of sessions still stopping is raised when sessions leave the live set and lowered per session as it finishes. The cap should count it alongside live sessions. Expiry must not block the cleanup thread, so its stoppers run in the background and are kept where CloseAll can find and join them. I prefer this to simply threading the expiry loop the way CloseAll does, because then the cap would still ignore the children in their grace time.

The new test pins this down. It uses a fake child started with --ignore-term and a cap of 12, and fills the cap. Before each child's pid is recorded, the test sends one echo request, which is answered only once the child has set SIGTERM aside. Otherwise a child could die of SIGTERM before ignoring it and the timing would mean nothing. Next, the test checks that a thirteenth session is refused, releases all twelve, and waits until the log names twelve retirements for idle timeout. At that point SessionCount must be 0, but CreateSession must still throw EGatewaySessionLimit. The test also checks that the process has no more children than were started. Then it waits until ChildrenOf of the test process is empty, so the children are gone and reaped with no zombie left. That has to happen in under six seconds from the last retirement, well below the serial eighteen. Finally, a new session must be created without error.

Two edge cases matter. A release in the middle of a round must not be able to slip a new session past the cap. CloseAll must also join the background stoppers, or a shutdown could return while children are still in their grace time.

The retiring test sleeps 200 ms on the assumption that the call is waiting by then. Retiring fails a call once it is registered, whether or not it waits yet. So it is enough to wait for the "HTTP -> child" line, which means the request was written. That line is logged at debug level, so the fixture logger goes from gllInfo to gllDebug. The HTTP tests have a similar sleep after the GET, and I replace it with a wait for the long-poll line.

Finally, every test that checks a stopped child now uses process_gone in place of ProcessEnded, and the local Gone wrapper in the HTTP tests goes away. The shared helper and its users still need a look, to make sure process_gone is declared once for both files and behaves the same way.